The server keeps no record of which files were downloaded or uploaded, by whom, from where, or whether each transfer finished. Operators need one transfer-log line for every file sent (RETR) or received (STOR, APPE). Each line should give the duration in whole seconds, the client's address, the bytes moved, the file's full path, ASCII or binary, the direction, the user and whether it completed. Transfers that never start, or that move nothing before failing, should leave no line. Separately, a connection left idle after a transfer should not keep that transfer's buffer or upload pipe.

Today CommandRetr, CommandStor and CommandAppe each pass the outcome of Retrieve or Store straight to Finish. Finish closes the data connection, answers an ABOR if one came, then sends the final reply. Nothing records the transfer. Finish also does nothing about the session's TransferBuffer or UploadPipe, so a connection that has transferred once keeps both while it sits idle. Finish is the natural point to release them. I'll reset the buffer and both ends of the pipe right after CloseDataConnection. I still need to check that whatever creates them does so again on the next transfer, and doesn't assume they outlive one.

For the log I need a start time that means "bytes began to move". That rules out the moment the command arrived, which would fold in the wait for the data connection. I'll add StartedAt to the Session, set to -1 when nothing has started. It gets stamped from the steady clock in Retrieve, once the opening reply is out and the file is open, and in Store once the file is open. The steady clock keeps a wall-clock change from producing a negative or inflated duration. If the open fails, StartedAt stays at -1 and the logging step returns at once, so refused transfers produce no line.

The logging step can't live inside Finish, because LIST, NLST and MLSD share Finish and aren't file transfers. It also needs the argument and the direction. So each of the three file commands keeps the reply, works out completion, calls Finish, and then logs. Completion must be read before Finish, because Finish clears AbortRequested. A transfer counts as complete only when the reply is TransferComplete and no abort was requested. Logging after Finish means the client gets its reply before any log I/O.

Edge cases follow from that. StartedAt goes back to -1 as soon as it is read, so a later command can't log against a stale start. An incomplete transfer with Moved at zero is skipped as "nothing moved". A complete transfer is still logged at zero bytes, since an empty file is a real transfer. Seconds are rounded to the nearest whole second, with a floor of 1. The path comes from NormaliseClientPath against the record's CurrentDirectory, and if that fails I drop the line rather than log a misleading name. The host stays empty unless KnowAddresses says the peer address has been learnt. The user name is empty when UserID is negative. Type comes from session.Type.

This depends on the LogTransfer entry point in the log-files module, whose record takes seconds, host, bytes, path, the ASCII flag, direction, user name and completion in that order. I need the headers for std::max and std::chrono. The Session gains the StartedAt field next to Moved. The login commands are being wired into the same log-files module in parallel, so the two should agree on how they format the host.

A test should pin down several things. A completed RETR and a completed STOR each yield exactly one line, with the right direction, byte count and normalised path. An aborted transfer that has moved data logs as incomplete, after the client has its replies. A RETR of a missing or unreadable file logs nothing, and a listing never logs. After any transfer, successful or not, the session holds no transfer buffer and no open upload pipe, and a second transfer on the same connection still works.